Many command handlers begin by reading their DES name lines from mola.prm into the shared child DES name slots, each repeating the same run of calls, and one file keeps its own private helper for the two-name case. I want a single shared way to say "read the first N DES names" so every handler reads them the same way and the copies stop drifting apart.

In this file, the GIF conversion, the DES text report (code 33) and the DAT text report (code 34) each call prm_need_name twice, into child_des1_name and then child_des2_name, before prm_done. Supcon, condat, mutex, supreduce, the normality handlers and others repeat the same pattern for two, three or four names. I'll add a helper next to prm_need_name that takes a count and fills the slots in order, from child_des1_name up to child_des4_name. Each name still goes through prm_need_name, so a missing or non-plain name ends the child exactly as before. Counts run only from 2 to 4 here, and the table holds four slots, so there is no range check. A larger count is a caller bug.

Order matters. Handlers that read a number or events first, such as exlocalize or supqc, still make that read before calling the helper, so the sequence of prm lines does not change. The private read_two_names in the one-DES file goes away in favour of the shared helper. A test should feed each handler a prm with a missing second name and check that it fails as before, and check that a valid prm still produces the same text reports and GIF output.